The accessibility test suite checks that the list window's mnemonics (Alt+Q for search, Alt+L for add) work from the tree, the grid, the search text and the end date. It runs them on a standalone list window. In real use, though, the list window lives docked in the host, and that docked host is where its mnemonics should be proven, and now are. Keeping a second, standalone copy here duplicates coverage and tests a setup users never see. The wanted outcome is that this suite covers only the picker's mnemonics and the naming checks, and its header says where the list window's mnemonics are covered.

Today listWindowMnemonicsWorkFromAnywhere builds a HostFixture and an ActiveListWindow and waits for it to become active. For each of four focus starts (tlTypeList, cxGrid3, edtEmployeeCode, edtEndDate) it presses Alt+Q, expects btnQry to be clicked once, then presses Alt+L through driveEditor and expects the btnAdd TdxBarItem to fire and the editor to open. That exercises the list window as its own top-level window. What users actually meet is the list window docked in the host, where the host window's own shortcuts and bar manager sit alongside it. So this is the less faithful of two places to try those mnemonics, and it can pass while the docked case fails.

I'm removing the test here rather than adapting it to dock inside this suite. Docking needs the host window's setup, and that belongs with the host-window tests; the docked check lives in tst_hostwindow. I still need to confirm that it covers the same four focus starting points and both Alt+Q and Alt+L, so nothing is lost. The picker test stays as it is, because the picker is a dialog of its own and standalone is how users meet it.

Once the test is gone, nothing in this file uses TdxBarItem, so the runtime/barmanager.h include goes too. The other includes still serve the remaining tests. The header comment has to change: it currently promises that "the designed mnemonics" work from anywhere in their window. It should say the picker's mnemonics are tried here and the list window's in the docked host, tst_hostwindow. That way nobody reads the suite as incomplete and adds the standalone check back.